In the headless run command, the job limit and a CSV write failure should end the run right after the last job. Today the run does not stop there: after that job's result it still prepares and "launches" one more candidate. Nothing is started, but the extra candidate is still written, and the pause only takes effect a tick later. The run should stop straight after the last job, with its improvement saved and nothing beyond it prepared.

At the moment the OnJobTimed callback in RunRun stops the run indirectly. Once csvFailed is set, or finished reaches options.MaxJobs when MaxJobs is positive, it sets form.PauseRequested and TCliRunner::LimitReached. The form's tick then saves any improvement and calls NextCandidate as usual. TCliRunner::Start sees LimitReached, clears ProcInfo and reports success without starting a process, and the pause ends the run on the following tick. So one extra candidate is always prepared, and the runner has to fake a launch. That couples the runner to the job limit and leaves a stray candidate behind. The cause is that the front end has no way to act between "result recorded" and "next candidate prepared".

I want to give TForm1 a hook, StopBeforeNextCandidate, checked in DosJobTimerTimer after the improvement is saved and the stay-on-top step, but before "Launching next job..." and NextCandidate. If it returns true, the tick calls PauseRun and returns. RunRun supplies a lambda with the same condition as before, and TCliRunner goes back to one duty: shielding Ctrl+C. This is cleaner than making the runner's fake launch more elaborate. PauseRequested is no longer set from the callback, so I still need to check that PauseRun ends the headless loop the same way the old pause did. A test should pin down three things: with MaxJobs N, exactly N processes start; the last improvement is still saved; no further candidate is written. A CSV failure should stop the run the same way.